When the saved crash-recovery list in the settings is damaged and its document count is enormous (for example 2147483647), start-up walks every claimed entry one by one and effectively hangs. The other saved lists, the documents to reopen and the open configurations, trust their counts the same way. A count larger than a list can hold should be read as that list's limit, with a warning in the log, and the leftover entries should still be cleared. Separately, when Windows is shutting down and the display goes away, open drawings should be kept for recovery at the next start, and each recovery should be logged.

Today `RecoverDocuments` takes `DocsCount` from `GetProfileInt` and casts it to `int`. It then loops from zero to that count. For each index it reads the value only while the index is below `kMostRecovered`, but it deletes it with `WriteProfileStringW(..., nullptr)` on every pass. So a count of `INT_MAX` costs about two billion registry writes, nearly all for values that never existed. The cap on reading is there, but the cap on work is not: clearing is driven by the claimed count instead of by what is actually stored.

I'll fix both halves. For the count, I want one shared reader on the app, `ReadListCount(section, name, limit)`, that clamps to the list's limit and logs a warning naming the section and value. `ReopenConfigurations` (limit 256) and the open-documents list (limit 256) then use it the same way as recovery (limit `kMostRecovered`). With the count clamped, the read loop needs no inner guard. For the clearing, rather than looping to any bound, I enumerate the section's registry key and delete only the values whose names are all decimal digits. That removes stray entries past the hundred without trusting the count at all.

The enumeration helper takes the key from `GetSectionKey`, tolerates a null key, and closes the key itself, so the caller can't leak it. It collects the names first and deletes afterwards. Deleting values while calling `RegEnumValueW` by index would shift the indices and skip entries. Only purely numeric names are removed, so `DocsCount` itself survives and is still set to 0 before the paths are read.

Two smaller changes ride along. First, `SaveDocuments` checks `kStateErrorRestore` and then does the work. I'm splitting the work into `KeepDocumentsForRecovery`, which has no state check, and leaving `SaveDocuments` as the guarded caller. That lets `DoExitInstance` keep the drawings when `GetSystemMetrics(SM_SHUTTINGDOWN)` reports the session ending: nobody is there to answer a save prompt, so the documents are treated as at a crash. That call site lives elsewhere and needs its own failure log line. Second, `RecoverDocument` gets an info log line naming the original path and the copy it was recovered from, which helps when the log is all there is to go on.

The test should write `INT_MAX` into both `ErrorRestore\DocsCount` and `OpenDocuments\Count`, each with one real entry pointing at a sample file. It should then start the app and assert four things. Start-up completes. Exactly those two documents are open. Both counts are reset to 0. A warning line says the count holds 2147483647 and only the first 100 or first 256 are read. Finally, it should confirm that the `ErrorRestore` value `0` is gone afterwards, which shows the enumeration-based clearing actually deleted the stored entry.